When a host polls the TCP-emulated modem and gets two small answers back to back, the second answer stalls until the first one is acknowledged. A real modem answers each poll at once. The emulator should send small replies immediately, and tests should be able to check that it does.

Today OnNewConnection takes each pending QTcpSocket and drops the previous client, since a modem has one port. It then sets up telnet and wires readyRead and disconnected. The socket keeps its default options, so Nagle's algorithm is active. When the emulator writes a short reply and then another short reply, the kernel holds the second one until the first is acknowledged. With a delayed-ACK peer, a poll-response exchange gets a noticeable pause. I'll set QAbstractSocket::LowDelayOption to 1 on every accepted client, right after assigning client_, so it applies before any data flows. Changing the option per socket is simpler than trying to batch or coalesce replies. Batching would also go against how a modem answers.

Tests can't easily observe timing, so I'm adding a ClientLowDelay() accessor next to ClientConnected() in the header. Like ClientConnected(), it returns false when there is no client, and it reads the option back from the socket. A test should connect a client and assert ClientLowDelay() is true. It should also check that the option is still set after a reconnect replaces the previous client.